The server is still named as if it were only a development tool. It has the devserver namespace, the DevDatabase class and the nolvar-devserver program, yet it is the real server that benchmarks and fuzz harnesses run against. Rename it everywhere to the production naming: nolserver, ServerDatabase and nolvar-server. The code should then say what the server is, and nothing should still refer to the old names.

This file is a harness that drives a GroupSession with no socket. Its ServerRig holds a FakeClock, an in-memory database, a LogOnThrottle built with zero limits, and a GroupSessionConfig. newSession builds a GroupSession for 10.0.0.9 and collects what the send signal emits into rig.out, and logOnSession runs a SCRAM log-on as "quill". All of these types live in the devserver namespace, and the database class is DevDatabase. Once the server's namespace becomes nolserver and DevDatabase becomes ServerDatabase, this file no longer compiles unless it follows.

The fix here is purely mechanical. I qualify ServerDatabase, LogOnThrottle, GroupSessionConfig and GroupSession with nolserver, and that includes the member-function pointer to GroupSession::send in the connect call. The constructor arguments and the rig's behaviour stay exactly as they are. I'm spelling out the namespace rather than adding a using-directive so that the file keeps its current explicit style. The other harnesses and the benchmarks change in the same way, and so do their includes of devdatabase.h, the DEVSERVER_PROGRAM macro (renamed to SERVER_PROGRAM), and comments and messages that name nolvar-devserver. This file's own include of the old header probably needs the same look. A test only has to show that everything builds and that the harnesses behave as they did before.